When a company name is refused, the message always ends with "（CSVファイルやバックアップに書けない文字です）", whatever the character is. That is misleading. A comma only breaks the backup. A double quote only breaks the CSV files. A slash is refused because the name would end up in a stock CSV file's name. A line break only matters to the backup. Only characters missing from Shift-JIS really affect both. Users should be told the actual reason, so the refusal should name the right place for each kind of character.

StockName::refusal finds the first character that can't be carried. That is either the first forbidden sign (comma, quote, slash, line break) or the first character CodePage932 can't write, whichever comes first. It builds the "what" part, such as 「,」, 改行 or the unwritable-character name, and then appends one fixed tail about CSV files and backups. The tail is wrong for every case except the Shift-JIS one. I'll make the tail depend on the same choice that produces "what". Shift-JIS misses keep the combined wording. Line breaks and commas get バックアップに書けない文字です. A double quote gets CSVファイルに書けない文字です. A slash, as the else branch, gets 銘柄のCSVファイルの名前に使えない文字です. The message is then assembled from a single template taking what and where. The rule that decides which character is reported, the earlier one, stays as it is, so the reason always matches the character that gets named.

The name-box test data currently only carries the "what" fragment, and the test function appends the fixed tail itself. Since the tail now varies, each row will carry the whole text after "は", and the test will just join 会社名「typed」は with told. I'll also turn the euro row into "ユーロ€,", with the comma after the euro sign. That pins down that the earlier, Shift-JIS failure wins, and that it carries its own both-places reason rather than the comma's backup-only one.

The stock-file import test builds its expectations from the same message. Its shared noName fragment will shrink to the part common to every case, "を含むため、登録できません（". Each row will then add its own reason: comma, quote, slash, the line-break row and the Shift-JIS row. Any other place that compares against the old fixed sentence probably needs a look too.